There are two UTF-8 encoders in the data code. One is a private helper in the display-text source that handles only one- to three-byte sequences. The other is inlined in Utf8FromUtf16 in the INI text code and handles all four lengths. If the private helper is ever given a code point above U+FFFF, it writes malformed bytes. The two copies can also drift apart. I want one public encoder in the display-text header that covers every scalar value up to U+10FFFF, and I want the INI UTF-16 conversion to use it, with its output unchanged.

Right now AppendUtf8 sits in the anonymous namespace of the display-text source. It emits one byte below 0x80 and two bytes below 0x800. Everything else falls into a three-byte branch that starts with 0xE0 | (codePoint >> 12). For a supplementary code point, that shift leaves bits that spill past the lead byte's marker, so the output is not valid UTF-8. Its current callers, probably the Windows-1252 conversion, only pass values below 0x10000, so this has not shown up yet. Meanwhile Utf8FromUtf16 in the INI text code has its own full encoder after combining surrogate pairs, including the four-byte form.

I am moving AppendUtf8 out of the anonymous namespace and declaring it in the header. The header comment states the contract: at most U+10FFFF and no surrogates. Its three-byte branch now stops at 0x10000, and a four-byte branch handles the rest with lead byte 0xF0 | (codePoint >> 18). That matches the inlined logic in Utf8FromUtf16 exactly, so the INI file can include data/display_text.h and replace its block with a single call. The encoder does not validate its input. I am keeping that as it is and leaving range checks to callers, because Utf8FromUtf16 already decides what to do with unpaired surrogates before it encodes. Appending through push_back instead of += gives the same bytes.

Tests should cover the boundary values U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, checking both byte lengths and exact bytes. The Windows-1252 conversion should still produce what it does now. Utf8FromUtf16 on surrogate pairs, such as an emoji, should yield the same four bytes as before.